The EEG viewer window has no trend panel and no spectrum of the current page, so reviewers cannot see how signal measures evolve over a recording or what the displayed page's frequency content is. The reviewer window should offer both.

Today frmView owns its feature groups as helper objects. ReviewTools and EventsTools are created in the constructor with a reference to the window, and montages_ is a raw pointer to a child widget. The destructor resets events_ explicitly because the events overlay watches the review tools' overlay. I want the trend panel and the page spectrum to be one more such group, a TrendsTools built from *this and held in a unique_ptr. It gets a trends() accessor beside events(), so other code can reach it the same way. I prefer this to adding widgets and slots straight into frmView, which would bloat the window class and break the pattern its siblings already follow.

The trends probably compute in background workers, so destruction order matters. Those workers must stop before anything they read from is torn down. So trends_ is reset first in ~frmView, ahead of events_, and the comment explains why. TrendsTools is only forward-declared in the header, with the include in the source file, so the unique_ptr needs the out-of-line destructor that already exists. A test should close the window while a trend computation is still running and check that it shuts down cleanly.